Several engine test fixtures each set up the same thing by hand: a fresh engine, a working folder holding the built-in situation, a hook that records and answers shown messages, and cleanup afterwards. They also differ in what they record. The setup should live in one shared place so the fixtures stay consistent and short.

Today the Centrado and Busqueda fixtures each call MotorNuevo and CarpetaConSituacionInicial in SetUp. Each sets avisos().Mensaje to a lambda that pushes onto its own mensajes vector and answers true. Each also calls ReiniciaAvisos and removes the folder in TearDown, and keeps its own carpeta and mensajes members. The two disagree: Centrado records "title: text", Busqueda only the title. I put a base fixture in the shared test header next to CarpetaConSituacionInicial, with protected carpeta and mensajes. It records "title: text" and answers yes, and the header needs <vector>. Derived fixtures call the base SetUp first and then add their own state and hooks, such as Redibujo and BorraTelescopio, without overriding TearDown.

Adopting the richer format breaks Busqueda's exact comparison with {"Buscar Objetos"}. Its check becomes a single message that starts with "Buscar Objetos: ". The derived files can drop includes and the fs alias they no longer need, though Centrado may still want fs if it uses it elsewhere, so that needs a look.